The editor has no view of the generated sample. Users cannot see the rendered preview, click it to audition, follow a playhead while it plays, or drag the output out as a file into another program. We want a waveform panel on the canvas that does these things. Its header should show the sound's category and the export format, bit depth and sample rate, so users know what they will get.

Today the editor wires up the sample-type menu, the preset buttons and the web link. Preview playback exists on the processor through startPreviewPlayback, and the timer already counts down playCooldownTicks. Nothing on the canvas shows the audio, though. I am adding a WaveformView member and keeping it as a plain component that talks back through callbacks. Clicking the waveform calls startPreviewPlayback and sets the same four-tick cooldown. The round-robin export toggle just sets rrExportEnabled. The header text comes from two const helpers. currentCategoryName reads the "global_tag" choice parameter through a dynamic_cast and returns an empty string if the cast fails. exportFormatText joins the format, bit-depth and rate names from processorRef.settings with a middle dot, which I build from UTF-8 so it survives the source encoding. The settings indices need to stay within those name arrays; that still needs a look.

This way the view never touches the processor directly, so it stays testable on its own. The timer feeds the playhead progress from displayPosition over displayLength. It floors the length at 1 and clamps the result to 0–1, so an empty preview cannot divide by zero. Layout needs a waveformView rectangle. The shell test should pin its bounds, and a real X11 drag test should check that dragging from the waveform delivers a readable WAV to another program.